In a batch run with both a memory budget and a picture-size limit, a file whose header claims a picture over the pixel limit is sized from those claimed dimensions. It should fail with the picture limit's message, not the budget's. The user needs to see the real reason.

The memory estimate for a row probes the file header. When the probe loads and reports a positive width and height, it returns RowMemoryEstimate for those dimensions. Otherwise it falls back to the smaller of Largest(named) and budget_.Limit(). A header such as a PGM claiming 99999 by 99999 passes the probe, so the estimate is enormous and the row is probably rejected against the budget. The decoder would in fact refuse that picture before allocating anything, because options_.maxPixels is already set on it.

I will only trust the header's dimensions when maxPixels is zero or width times height, computed in uint64_t, stays within it. In every other case I return the capped fallback, computed once before the check. The budget then lets the row through, and the decoder fails with its "above the limit" text. I prefer this to clamping the dimensions, because the fallback is already the right bound. The test writes such a bomb PGM with a 64 MiB budget and expects the failure text to mention the limit.